Backups of a folder map are unreliable today. A run that changes nothing still writes and touches the backup. The backup folder gathers old copies across runs instead of holding one snapshot. A file in the folder that is a symbolic link can send a write outside the map. The backup should always hold the user's data as it was just before the run that changes it.

Today stageMapFiles works out the backup path from map.path() even for a folder map. It stages work even when `replaced` and `added` are both empty. For a folder map it creates BACKUP_<name> if the folder is missing and copies each replaced file into it one by one. Files from earlier runs therefore stay there, so once runs change different files the folder is not a clean snapshot. Nothing checks whether a map file is a symbolic link pointing out of the folder.

I'll return early when nothing changes, so nothing is written and the backup is kept. For folders I'll name the backup from folderItself(map.path()). I'll check every replaced and added file with writeStaysIn and refuse any that leaves the folder, before anything is staged. Then the backup folder is staged whole, through a new stageBackupFolder, from the old files. A folder being built has to be cleared by removeStaleTemporaries. prepare should refuse, through RunFiles, a file given in two roles. Tests should cover every form of main file: no-op runs keep the backup, and refused runs change nothing.